When the selected printer is missing or not valid, printing shows "Printer selected is not valid" but still reports success, even though nothing was printed. It should report failure, the same as a refused page list, so callers do not treat a print that never happened as done.

Today PrintSelectedPages returns false only when SelectPages refuses the page list. After that it stores the selection and checks job.Printer and Initialized(). On a valid printer it drops the page cache and runs the job. Otherwise it shows the error box. Both branches then fall through to the same return true, which is the bug: an invalid printer gets the message but also reports success. I will turn the check into an early exit: when there is no printer or it is not initialized, show the box and return false. The normal path then stays flat, with DropPageCache and Run followed by true. The message text stays the same. The page cache is only dropped on the path that actually runs the job, as it is now.

The selection is still stored in job before the printer check. That seems harmless, but it is worth a look. Callers such as the report's Print probably pass this result through. I should check that none of them depend on the old true. The prepared-print test with Valid set to false has to expect false from Print. It should still require exactly one message with that text and no BeginDoc call.